The doctor tool checks registry entries, the classpath and tracing, but it does not say whether another process already holds the claim on the device. When Open or ClaimDevice fails because some other program owns the device, the user gets no hint who that is. The doctor should report whether the claim is free, and if it is held, name the holding process by its pid.

In main the doctor runs check_folder_value, check_classpath and check_trace. Each of these reports through d.ok or d.bad. Then, if open is set, it calls really_open. Nothing looks at whether the device is already claimed, so a claim held by another process only shows up as a bare "Open or ClaimDevice failed." I will add a claim check as its own step, CheckClaim(oposClass, device), in a separate claim_check.h. It returns a StepResult with ok, what and fix, and main reports it through the same ok/bad pair as the other checks. I place it before the open attempt so the diagnosis appears even when that attempt fails.

A claim is a lock on the device's lock file. Java's FileChannel.lock() takes a POSIX write lock on the whole file, so the check probably has to ask fcntl who holds that lock rather than only testing whether the file exists. Tests need to cover three cases. With no lock file, the claim is free. With a lock file that nobody holds, the claim is also free. With a lock held by a real Java claimant or by a plain fcntl holder, the doctor names that holder's pid. The tests point ORV_SIM_LOCK_DIR at a private folder so that claims held by other programs on the machine do not leak into the results.